When trusted keys are loaded from a directory, a 32-bit build can stop listing entries partway through. This happens on filesystems whose entry numbers do not fit in 32 bits, and the directory then looks as if it holds no keys or only some of them. Nothing is reported when this happens. Key loading should list the whole directory on such systems, and any failure to read the directory to its end should be reported as a finding instead of passing unnoticed.

Right now load_keys opens the source with opendir and loops while readdir returns an entry, then calls closedir. In a 32-bit process the plain readdir can fail partway when an entry's number does not fit in 32 bits. The loop treats that null return like the normal end of the directory, so later names are dropped and no finding is produced. I am switching to readdir64 so the wider numbers are accepted. I am also setting errno to 0 before the first call and after each entry, so that a non-zero errno after the loop means the read failed rather than finished. In that case I push a Level::note finding saying the source cannot be read to its end. I keep it a note because the names read so far are still sorted and used.

I am also putting the DIR in a unique_ptr with closedir as its deleter. The handle is then closed on every exit, including if emplace_back throws, and the manual closedir goes away. That needs the memory include.

Some platforms may not provide readdir64, so I need to check that the build defines what it requires, such as _LARGEFILE64_SOURCE. A test should at least confirm that a normal directory still gives the same sorted names and no new note. If a read error can be injected, it should also check that the note appears.